The demo practice data behind the reference server is too small to exercise the catalogue window properly. It needs one more catalogue table and one more entry in the ACCNT code list, so the catalogue, code-list and layout tests run against realistic data. The existing demo-handler expectations must be updated to match the larger catalogue.

The demo handler currently answers "|GET|SQL|TABLES" with four records split on character E7. The first is the database name, PRACTICE, and the next is PATIENT, so there are three tables. The repository test reads those same three tables back after a reopen. The catalogue work now being tested needs more than that. The new server test asserts at least four tables before choosing fields, prompts and static items. It also relies on lookup and code lists with enough entries to pick from. So I am enlarging the seeded catalogue by one table and adding one code to ACCNT. I am not bending the new tests to fit the old data.

This is a data change, not a protocol change. The reply shape has to stay the same: the database name first, then tables whose fields are separated by E8. The ACCNT reply still carries its header and trailing "|END|", which probably means it goes from two items to three. These count checks should move in step: 4 to 5 records, ACCNT 4 to 5 parts, and repository tables 3 to 4. The PRACTICE and PATIENT positions and the other code-list assertions should stay exactly as they are, so a reordering of the seed data would still be caught.